The sound service is tied directly to SDL's audio subsystem, so the program cannot play through any other sound server. There is also no record of which output is used, what latency it has, or how many underflows happened. I want the output to be chosen at open time: by default automatically, or by name through THUMPA_AUDIO, with SDL still available. The service should log the chosen output when it opens and its latency and underflows when it closes, because the end-to-end test reads those lines. Playback buffers must never be confused with later ones that reuse the same memory.

Today open_sound_device calls SDL_Init, opens a callback device through SDL_OpenAudioDevice with our mixer as the callback, checks the obtained format and starts the device. It computes the play delay from SDL's period plus a one-millisecond margin. close_sound_device pauses and closes the device, frees every buffer in the mixer and quits the subsystem. Everything about the stream lives in the SDL calls of this file, so there is no seam where a different server could run the stream. Supporting another server means pulling those calls out.

My plan is to move the stream into backends. Each backend opens with the mixer and a requested period and reports period frames, play delay, latency and underflows. This file keeps the mixer, the buffers and the user-facing messages. The SDL code moves almost unchanged into its own backend, including the signal-handler hint and the strict format check. The backend is either fixed through a setter or chosen at each open by name from the environment, falling back to the automatic choice. Failures come back as a step plus detail. The user still sees the same three messages in the same order whatever the server, and an unavailable backend gets the first one.

The buffers are the second problem. The slots hold raw PlaybackBuffer pointers, and release and play guard themselves with mixer_has. That check tests whether the address is in the mixer, not whether it is the same buffer. If a buffer is freed and a new one is allocated at the same address, an old pointer kept by a caller passes the check and acts on the new buffer. I will hand out a handle instead: the mixer place plus a generation number. Each place records the generation of its current buffer, and a lookup succeeds only when both match. A handle from an earlier buffer then fails even if the place or the memory is reused. For this, mixer_attach has to report the place it used rather than a bool. That needs a look in the mixer.

Edge cases. The generation counter skips 0 when it wraps, because 0 means no buffer. The lookup rejects an empty handle and any place outside the mixer's range. Releasing a buffer clears its place's generation, so a second release is ignored. Closing frees every buffer, zeroes every generation and empties every slot, so handles kept across a close and reopen stay dead. play_voice also gains an optional due time: 0 keeps the old behaviour of now plus the backend's play delay. I read latency and underflows before closing the backend, since they may not be meaningful after the stream ends.

Other changes follow. The header gets the handle type, the slot array of handles and the setter. The SDL backend becomes its own file. Every caller that held or null-checked a PlaybackBuffer pointer switches to the handle and its bool conversion. The tests set THUMPA_AUDIO to sdl so that SDL's disk driver still stands in for a server, and unset it afterwards.

The disk test should still check that exactly the played voice is recorded on both channels, that the period is 256 frames, and that playing an empty handle does nothing. It should capture stderr and check the open and close log lines, since the end-to-end test depends on them. I would also pin down that a handle released once, or kept across a close, no longer plays or releases anything, even after a new buffer takes its place.